The host interface header declares three helpers that nothing calls: an aligned allocation, a "protect none" remap of user memory, and a condition-variable broadcast. They widen the host surface anyone porting or reviewing it has to keep correct, so they should go.

The header declares host_aligned_alloc, host_user_protect_none and host_cond_broadcast, and the host implementation backs them with posix_memalign, an mmap with MAP_FIXED and PROT_NONE over the given range, and pthread_cond_broadcast. As far as I can tell, the kernel side only uses host_malloc, host_calloc, host_free, host_reserve, host_unreserve and single-waiter host_cond_signal. So these three are dead weight, and the MAP_FIXED remap in particular is behaviour someone would have to reason about for no benefit. I would rather delete them than keep them "just in case". Any future need can bring them back with a real caller that defines their semantics.

Before deleting, I still need to grep every caller and any other host backend that might define or reference these names. Otherwise a remaining reference turns into a compile error, since both the declaration and the definition go. Nothing behavioural changes, so a clean build and link of all targets, plus the existing test suite passing, is what should pin this down.